The index tree's dimming keeps its own flat copy of every entry path, and the undo history keeps separate copies of the same paths. For large projects this doubles the memory spent on paths. The two should share one stored copy where the paths agree.

Right now EntrySnapshot::Of takes only an optional `like` snapshot and shares each list with its counterpart in `like`. When there is no earlier snapshot, as with the first history step after entering the index phase, the paths are stored fresh. The dimming source, meanwhile, holds a concatenated string plus an Ends vector, so the two copies cannot share anything. I'm turning the dimming paths into a SharedStringList. Then the first snapshot can share the paths the dimming keeps, and the dimming can share with the newest snapshot.

To allow that, Of needs a way to name a paths-only source without a whole snapshot. An extra optional `pathsLike` argument does this. It falls back to `like->Paths` when it isn't given, so existing callers behave as before. I'm not building a fake snapshot out of the dimming paths, because its empty Titles would make it read as empty. A test should push two history steps over many entries. It should check that the first snapshot's paths share every chunk with the dimming, and that a title edit leaves all path chunks shared and all but one title chunk shared.